Several test files each carry their own copy of the same helpers: a small function that reads a whole file into a string, and a process-wide singleton that installs the logger at debug level into a temporary folder and lets tests read back what was logged. The copies have already drifted: one cleans up its folder and one does not, and they name things differently. The on-finish-app tests in this file should use the shared test support for reading files and capturing the process log, so there is one version of each to maintain.

Today this test file defines `read_all`, which reads a path in binary mode into a stringstream, and a `Log` class. `Log::get()` returns a function-local static. Its constructor builds `LoggerSettings` pointing at `Meterlo.log` and `Meterlo.{}.log` inside a `TempDir`, sets the level to "debug", calls `init_logger`, and reports a failed install through `ADD_FAILURE`. `text()` then reads that log file back. `SendsOneNormalExitEventAndWaitsForIt` and `FailuresAreOnlyLogged` count warning lines starting with `kWarningStart` before and after running. `run_trigger` uses `read_all` on the child's stdout and stderr files.

The analytics logger tests have their own copy of the same singleton. It uses a pid-named folder, removes it in its destructor, and has a `count` method. The settings store tests keep a `slurp` helper. The commands tests keep another `read_text`. Because the logger is installed once per process, every one of these singletons does the same job. A shared `LogCapture::instance()` with `text()` and a shared `meterlo::testing::read_text` can replace them all. I pull these in through `accounts_test_support.h` and drop the direct `logger_setup/logger.h` include here.

I keep `occurrences` local rather than moving a count method into the shared class. The analytics logger file makes the same choice with a small `log_count` over `LogCapture::instance().text()`. Counting is a one-liner, and the shared type only needs to capture and return text. The call sites change very little: `Log& log = Log::get()` becomes `LogCapture& log = LogCapture::instance()`, and `log.text()` keeps its meaning. `run_trigger` switches to `read_text`.

One thing to watch is that the shared capture also writes at debug level. Otherwise the WARN lines still appear, but a change of level or line format would break the exact `kWarningStart` and `kClockWarning` matches. Each test measures counts relative to a `before` value, so sharing one log across test files in the same binary stays correct. I should check that `read_text` also reads in binary mode, because the clock warning in the other file ends in "\r\n", and text-mode reading could alter those line endings. No new tests are needed. The existing warning-count and trigger-output assertions pin down that the shared helpers behave like the removed ones.